Decoding a real tape dump with `decode --from srt` fails when the file is used exactly as the reader's software saved it. Such dumps start with a "#Start" note line and may separate frames with blanks. Users should not have to hand-edit the file before decoding it.

The round-trip test already decodes the dump through the `srt` path it builds, probably a copy made without the note line, and expects the frames followed by two zero bytes. The file as it came is never decoded. I expect the capture-text reader rejects the '#' of the note line as a stray byte at line 1, column 1. That check belongs in the shared capture-file parser rather than in the CLI, so the GUI console and the CLI agree on what counts as capture text.

The parser rules need to be narrow. A '#' counts as a note only at the start of a line. Notes contribute no frames. Blanks and tabs are layout, while two commas in a row still hold a zero frame. A '#' in mid-line is still refused, and a file with only notes still has no frame value. The CaptureFile cases pin these rules down.

Here I add a CLI case that decodes `f.fileName()` directly, with `--from srt` and `--to bin`. It must exit with status 0, printing stderr if it fails, and its output must match the cleaned decode byte for byte.